In the statistics sheet, the win/loss counts sit right-aligned in a fixed narrow column. A count with more digits than the column can hold gets clipped, so large figures show wrongly. Wide counts should stay fully readable, with the column's right edge staying where it is.

Right now updateDisplay only sets the text of STstandardStats and STeasyStats, each holding three counts joined by newlines. The labels keep the geometry they got at construction, which is probably a fixed 20-pixel-wide rect. A long number like 600 or more can exceed that width, and the label clips it even though it is right-aligned. My fix is to size each label after setting its text. The width becomes the larger of 20 and sizeHint().width(). I keep the old right edge and grow the label leftwards, so right alignment against the neighbouring layout holds. I do not widen to the right, because that would move the column's anchor. I also do not shrink the font or elide, since the figures must stay exact.

One edge case is that repeated updates must not drift. Each resize is computed from the current right edge, and that edge never moves, so it is stable. If a count later gets shorter, the column shrinks to its new sizeHint width, but never below 20. The test should check that after showing 40, 50, 600 the right edge still equals the original x plus 20 minus 1. It should also check that the width is at least the sizeHint width and more than 20.